The label widget shared by our screens still carries the old "kv" prefixed name, TkvLabel in widgets/kvLabel.h. The neighbouring widgets are moving to plain descriptive names. Mixed naming makes the widget layer harder to read and search, and it leaves newcomers unsure which prefix to use. The label should be known everywhere as GlyphLabel, from widgets/GlyphLabel.h, because every screen and test that builds or looks up labels has to name it. The settings screen, with its captions, title, logo text, rules and backup/restore hints, should build and behave exactly as before under that name.

The settings screen, TfrmSetting, builds nearly all of its text through a local helper, caption. It creates a TkvLabel under the given parent, sets the Melisa font at the requested size (14 unless told otherwise), sets a grey text colour and turns on word wrap. The screen then uses it for each identity and contact box label, the company-logo caption, the two logo rules at size 12, and the backup and restore hints. Separately, ScreenParts::titleBar hands back the title label through an out-parameter, which the screen declares as a TkvLabel pointer and then gives an 18-point bold font.

The need is purely a naming one. The label class is being renamed to GlyphLabel and its header to widgets/GlyphLabel.h, in step with other widgets dropping the prefix, such as the grid, number edit, date edit and title bar. Once the old header and class name are gone, this file stops compiling until every mention follows. Nothing about behaviour should move: the calls this file relies on, setFont, setTextColor, setWordWrap and setObjectName, stay as they are on the renamed class. The Persian strings and the object names, lblCOMP_Logo, lblLogoSizeRule, lblLogoBytesRule, lblBackup, lblRestore, and "lbl" plus the column name, also stay the same.

I could leave a typedef or using-alias so that TkvLabel keeps working and switch files over gradually. I prefer not to. Two names for one class is exactly the muddle the rename is meant to clear away, and an alias tends to stay for good. Since the other files that use the label are being moved in the same sweep, a clean cut is simpler. It also lets the compiler point at any place I miss. TkvButton and TkvMessageBox keep their names for now, so their includes and types here stay untouched.

The one change that reaches outside this file is the title-bar out-parameter. ScreenParts::titleBar must now take a pointer to a GlyphLabel pointer, otherwise passing &title will not compile. That header probably needs the matching update, and I still need to check it and any other callers. The return type of caption changes with the class. Each local that holds its result, including the ones inside the rules loop and the backup and restore blocks, takes the new type. Signal connections on the label, such as clicked, are used in the login screen and need the new class in their member-function pointers there. This file connects none.

There are not many edge cases. Because object names are untouched, code that finds these labels by name keeps working. The catch is code that finds children by type: any findChild or findChildren on TkvLabel, in tests or in screens, has to switch to the new name, or it fails to build. Style sheets or other code that match on the class name as a string would not be caught by the compiler. I should search for the old name as text as well as rebuild.

For tests, a clean build is the main check. Beyond that, a settings-screen test should look up a few labels by type and object name, for example lblCOMP_Logo, lblBackup and one of the logo rules, as GlyphLabel. It should confirm they exist with the expected caption text, so the captions and title are shown to still be built as labels of the renamed class.